The KorvaLink bring-up test fails intermittently on a busy machine, such as during a parallel build. The measured time from ATZ to the dial command can exceed its upper limit even when the link waits correctly. The test should stop flaking yet still catch grossly over-long waits.

BringUpTakesItsMandatedPauses checks the gap between the ATZ command (cmds[0]) and the ATD0123 dial (cmds[7]). It expects at least 7700 ms and at most 9000 ms. The mandated pauses add up to eight seconds: one after each of six OKs, one before the dialect and one after AT X3. So the upper bound leaves only about a second of slack. The times are stamped by the modem when it reads each command, not when the link writes it. On a loaded machine, terminal bytes can sit unread for seconds, so the gap grows even though our waits are correct.

I'll keep the 7700 ms lower bound, because scheduling delay can only make the gap longer. I'll raise the ceiling to 12000 ms and explain the reason in a comment. Dropping the upper bound entirely would lose the check against a runaway wait. Running this test on virtual time would defeat its point, since it uses real stamps. Exact pause lengths are probably checked on virtual time in another test, which I should confirm.